Handing a large block of data from the editor page to the plug-in can crash it. When the page sends a control or message call carrying a big payload, such as a whole frame's worth of encoded text, reading that call overflows the stack and takes the host down with it. The call text should be read correctly however long its payload is. Both call forms must keep giving the same tags, size and decoded bytes. Anything that does not match either form must still be rejected quietly instead of throwing or crashing.

ParsePageCall currently matches the script against one of two static std::regex patterns. The SAMFD form is a tag, a size and a quoted base64 string. The SCMFD form adds a control tag in front. The numeric groups are then turned into numbers with std::stoi and std::stoll. The trouble is the base64 group. The regex engine recurses once per character it consumes, so a payload the size of a frame's text runs the stack out before the match can finish. Raising a recursion limit isn't possible here, and another pattern syntax wouldn't fix it. The fix is to stop using std::regex for this and scan the string by hand. The format is rigid enough that this is short.

The scan works like this. I check for the "SAMFD(" or "SCMFD(" prefix and note how many numbers follow, two or three. For each number I find the next ", " and convert the text before it with std::stoll. I catch any exception and return nullopt, which also covers the current stoi calls that could throw on an out-of-range tag. After the numbers, the next character must be a quote, the script must end with the closing quote and parenthesis, and it must be long enough to hold both. Everything between those quotes must be in the base64 alphabet. That check also rejects a stray quote inside the payload. I then narrow the tags to int32 and assign msgTag, ctrlTag and size by form. The decoding that follows stays as it is.

With the regex gone, the <regex> include can go. I'll write a comment on the function saying what it accepts and why it scans by hand, so nobody puts a regex back.

I should check that the hand scan accepts what the patterns accepted. std::stoll is looser than the old digit-only groups: it skips leading whitespace and stops at trailing characters. Tests should pin the behaviour down. A payload of several hundred kilobytes must parse and decode fully. Both forms must yield the right fields, including negative tags. A wrong prefix, a missing comma, a missing closing quote, non-base64 characters and a non-numeric field must each give nullopt.